Scripts that run pellora-cli today have to parse text meant for people to find out what happened to each file and how the run ended. The tool should be able to report a run as machine-readable data on standard output, with nothing else mixed into that stream. Requests that cannot be reported this way, or that are invalid, should be refused before anything is written there.

At present the run writes everything to stdout: the status line, which is drawn only when stdout is a terminal, the line per file, and the closing "stored %d, skipped %d, missing %d" summary. I am adding a `--json` option. With it, stdout carries one JSON line per file as its step ends, then one line for the run. Output meant for people moves to stderr through `ScreenOf`, except the line per file, which is left out, and the status-line check and terminal width follow that stream. `--list`, `--preview`, `--keys` and `--write-job` have no run to report, so `Conflict` refuses them alongside `--json` rather than quietly ignoring one of them.

A run that does not start must write no JSON line at all, so that a consumer never sees a half-finished stream. The CLI test for bad input should pin two cases: `--json --list` ends with the new conflict message, and `--json` with an out-of-range `St_Retries` gets the usual range error. In both cases stdout must stay empty and nothing may connect.